The compose test spells out the full RMC and GGA example sentences as literals, with checksums and CR LF. The same Munich fix also appears in other test files, for example as a 12-byte record in the record-decode tests. Each file keeps its own copy, so the copies can drift apart without anyone noticing. Every test should use one shared set of examples. The compose test should then check the CR LF form that receivers send, derived from the relayed form that ends in LF.

Right now the cases table in ComposedSentencesCarryTheChecksumsReceiversSend stores the expected sentence as a `const char *`. That includes hand-written literals for the GPRMC (*6A) and GPGGA (*47) sentences. The length check uses `strlen(c.sentence)`. The record-decode tests are moving to `example_record` and `alarm_record` from a shared `report_examples.h`. This test should read its RMC and GGA expectations from the same header, through `example_rmc` and `example_gga`, so there is a single source for the Munich fix.

The shared examples are in relayed form and end in a single LF. compose_sentence produces what a receiver sends, ending in CR LF. So I take each example, drop its last character, and append "\r\n". Keeping two forms of every sentence in the header would bring back the duplication I am trying to remove. This conversion assumes `example_rmc` and `example_gga` end in exactly one LF. I still need to confirm that in the header. If an example already ended in CR LF, the result would be "\r\r\n" and the test would fail loudly rather than pass wrongly. The `sentence` field becomes `std::string` so the table can hold the built strings. The AIVDM case and the empty-body "$*00\r\n" case keep their literals, which convert to `std::string` without trouble. The length comparison changes to `c.sentence.size()`.

The test should keep pinning down the same things: the composed bytes match the full sentence, checksum and terminator included, and the returned length equals that sentence's size. Both the RMC and GGA bodies stay written out in the table. That way a change to the shared examples that no longer matches the bodies, for example a wrong checksum in the header, shows up here as a failure.